Building a line edit, push button or check box while no active or focused widget effect is set makes an error value. It shows up in the error log even though an unset effect is normal. Widgets built without effects should make no error and end up with empty effect lists. Set effects must still be added.

InitLineEdit currently passes whatever activeWidgetEffect() and focusedWidgetEffect() return straight to GraphicsEffects()->Add and discards the result. The comment counts on the list to refuse an unset effect. That refusal is itself an error value, so with errorLogging on, every plain widget build writes an error, though nothing has gone wrong. I do not want to change the list's Add, because a null add there is reasonably an error for other callers. So the caller should skip the unset effects: loop over the two getters and call Add only for a non-null effect. The order stays active first, then focused.

initButtonWidget has the same pattern, so it needs the same fix. I should probably check other widget constructors for it too. The tests should pin down both cases. With no effects set, building a push button, a check box and a line edit under captured stderr writes nothing, and each effect list has length 0. With both effects set, each list has exactly the active effect at index 0 and the focused effect at index 1.